The tests check product facts such as the support address, home page, licence file name and "name and version" against values read from the product itself, so a wrong value would still pass. The tests should compare against fixed, independently written values. Separately, the accessibility test of the main window's pair link covers a plain press and a release outside, but not a click during which another mouse button is also pressed. That case should be covered too.

Today the test data builds its expectations from the code under test. In this file the About mail link row passes product::text(product::supportAddress) as the expected accessible name. Elsewhere, the core test's "support address" and "name and version" rows compare a value with itself. Such a check cannot fail. I want one shared test header, expected.h, that holds the literal values in an expected namespace: supportAddress, homePage, licenceFile and nameAndVersion. Every suite that now calls product::text for an expectation should use these values instead. That includes the About, layout and core tests as well as this one. I keep the core/product.h include here, because other rows may still use it.

I also want one more row in clickablesOfferPress_data for MainForm's Label9, "Pound <> Kilogram", with a new way, "another button". In clickablesOfferPress, that way presses the left button on the target, then presses the right button, then releases the left. The row then runs through the same checks that follow the click for the other ways. It sits next to the "mouse released outside" row because both are mouse paths that differ from a clean click. What the row must pin down is that this overlapping-button sequence meets the same expectations as the other rows. The expectation should live in the shared checks, not in special handling inside the test.